The coverage map should look smooth wherever it is drawn: on screen, in a printed or PDF picture, and in a picture laid out fresh for its own size. Today smoothing is left to the painter's render hint, which a device may not honour, and Qt's own smooth scaling may wait on worker threads while painting. The map view also has to support picturing a view afresh, like the other plots.

Right now `paintPlot` sets `SmoothPixmapTransform` and hands `m_image`, one pixel per offset, straight to `drawImage` over the map area. How that scales depends on the paint engine. A vector device may keep the tiny image and leave the reader to enlarge it, probably blocky. Asking Qt for a smooth-transformed copy instead risks blocking on its thread pool mid-paint. I want a `drawMap` helper that scales the image itself to the device size, through the shared smooth-scale code, and then draws the result. The result should match Qt's smooth transformation but not wait on threads. Scaling on every repaint would waste work, so I cache the result in `m_scaled`, keyed by the target rectangle and the source image's key in `m_scaledFrom`. These members are mutable because painting is const. A new target or new data has to invalidate the cache.

The new picturing path builds a fresh view of the same kind, so `MapView` must implement `blank()` and return a new `MapView`. Tests should pin three things down: the scaling agrees with Qt's smooth result, map painting finishes without waiting on threads, and pictures follow the application font.